The transfer's tests for a failing disk are scattered. The safety tests hold a few golden cases inside loops: an unflushable backup, a failed backup copy, and failed copies of EXF0\SEITEN.LST and NORM\SYM02.ASC. The fault tests hold the ARGV.DAT read and write cases. When one of these breaks, the report does not say which case failed, and the same ground is covered in more than one place. Each chosen failure should be its own named test, kept together with the other failing-disk tests, and the goldens should stay exactly as they are.

The safety test OriginalsGoOnlyOnceTheirBackupsAreOnTheDisk does two jobs. First it runs a station with backupBatch set to 1 and watches the calls, logging backup copies, flushes of the backup folder and deletions. It expects the order copy, flush, delete for ALT01.ASC and then for SYM01.ASC. Then it loops over two named failures, an unflushable SIASC and a disk-full copy of SIASC\SYM01.ASC, and compares st.Did() with a golden of that name. ArgvNamesOnlyAProjectWhoseEveryFileArrived loops the same way over two project files whose copies fail. In the fault test file, ArgvErrorsNameTheFileAndKeepTheFailuresBeforeThem loops over a failing read and a failing write of ARGV.DAT, each paired with a failed backup copy of ALT01.ASC.

The trouble is the loops. EXPECT_EQ goes on after a mismatch, but the message only shows a diff of two texts. Nothing names the case unless I add a SCOPED_TRACE. The golden failures in OriginalsGoOnlyOnceTheirBackupsAreOnTheDisk also show up under a test whose name talks about something else. These six cases share one shape: a fresh TransferStation, a few FailWhere rules (call, part of the path, error), and a golden keyed by a readable name. That shape fits a value-parameterised suite. So I will gather them into one TEST_P in the fault file, which is already about a failing disk, and give each case its own gtest name.

I considered SCOPED_TRACE inside the existing loops. It is cheaper, but the cases would stay split across two files with different headings. A filter like --gtest_filter could still not pick out one case. The parameterised form with a FailingDisk struct holding a name and a vector of rules fits both the one-rule and the two-rule cases without special handling.

The names have edge cases. They contain spaces, dots and backslashes, for example "the copy of EXF0\SEITEN.LST fails", and gtest wants only letters, digits and underscores in parameter names. I will collapse every run of other characters into one underscore with std::regex_replace, which needs regex and tuple included. I need to check that the six names stay distinct after that, and they do. The Golden key itself must keep the original text, so the names stay identical. I still need to check whether Golden also builds its path from the running test's name. If it does, moving the cases into another test would point them at other golden files. A PrintTo for the struct keeps gtest from dumping bytes when a case fails.

The safety test then keeps only the ordering check. Its comment should point to the new suite for a failing flush or copy, and the file's header drops "ARGV.DAT only for a real project", since that topic moves out. The fault file's header gains a sentence that chosen failures end as their goldens say. The comment above the instantiation carries the reasons the old tests gave: backups that cannot be put on the disk do not count, ARGV.DAT names only a complete project, and an ARGV.DAT error names the file and keeps the failures before it. The same clean-up removes overlapping checks in other test files and leaves pointers to where each behaviour is now pinned.

The tests should pin two things. The exact copy-flush-delete sequence stays in the safety test. Each of the six failures, with its exact rules and errors (write fault for the flush and the ARGV.DAT read and write, disk full for the copies), must match its unchanged golden as a separately named test.